The menu picture is converted for the disc by telling swscale its pixels are in BGRA byte order. That only holds on little-endian machines. On a big-endian host the menu's colours would come out wrong. The conversion should describe the picture's pixel layout in a way that is correct on any byte order.

The code hands image.constBits() to swscale as AV_PIX_FMT_BGRA. Its comment admits the choice rests on "the machines the program runs on" storing RGB32 as B, G, R, A. The image's bits are probably native-endian 32-bit 0xffRRGGBB words, as the new comment assumes. So the true byte order flips with host endianness, while BGRA fixes one byte order. AV_PIX_FMT_RGB32 is FFmpeg's native-endian alias for exactly that word layout, so naming it makes the conversion correct on both byte orders without any #if on endianness.

I'd rather use the alias than add an endian check or byte-swap the buffer first. It keeps one code path and lets FFmpeg resolve the layout. I need to confirm the image really is in a 0xffRRGGBB format, probably RGB32 or ARGB32. If it could be premultiplied, or in another layout, the alias would not match. The YUV420P target, the SWS_BICUBIC scaling and the single-plane input stay as they are. A test should convert a picture with distinct pure red, green and blue areas and check the resulting Y/U/V values. On a little-endian machine nothing should change. The gain is that the check also holds on big-endian.